Several source files in the flash-check code no longer match the project's formatting style. The JSON and CSV report writers, the check command, the plot painter and the command-line option table have over-long lines, and some includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. I want these files to be formatted as the project's formatter would leave them, with no change to the report output or to any behaviour.

In FlashReportJson the return statement builds one JSON object by concatenation. Its continuation lines pack several fields each, and a few of them run past the width the rest of the file keeps to. In FlashReportCsv the per-second row does the same: the verdict, FAIL or pass, is appended at the end of a line that is too long. Nothing here is wrong in what it writes. The lines just are not where the formatter would put them, so any future edit nearby will pull in noise.

My plan is to rewrap both expressions and leave every token, its order and every separator as it is. That way the JSON keys from "session" through "failing", and the CSV header and columns, come out byte for byte the same. I could split the JSON builder into a stream or a helper per field, but that would be a real refactor hidden inside a style fix, and it would risk changing the number formatting done by Number, Fixed and std::to_string. So I keep plain concatenation and only move line breaks, at field boundaries so each key stays next to its value. The same approach applies elsewhere: break long if-statements before their bodies, rewrap the DrawChart calls and the option list for check, sort the qt include into place, and fix the comment spacing on Chart::top.

A test does not need new logic, but existing report tests should still pass unchanged. If they don't already, it is worth pinning the exact JSON string and the CSV text for a small report with one failing second. Running the formatter over these files afterward should report no further changes.